A handle in the host emulator is created for one device. Today `mireloCreatePlan` does not notice when a different device has since been made current. A plan made that way would build kernels for the wrong device. Plan creation should refuse with `MIRELO_STATUS_ARCH_MISMATCH` and log both device ids. If the current device cannot be queried, it should report a runtime error. Other handle operations should keep working whichever device is current.

Right now `mireloCreatePlan` validates the handle, the operation descriptor and the plan preference, then returns `notSupported`. It never compares the device the handle remembers in `mDevice` with the device current on the calling thread. Plans are not emulated yet, but the refusal belongs here so that behaviour is already correct once plans exist. I'll add a small helper next to `notSupported`. It calls `nuvGetDevice`. On failure it logs `nuvGetErrorString` and returns `MIRELO_STATUS_NUV_ERROR`. On a mismatch it logs both ids and returns `MIRELO_STATUS_ARCH_MISMATCH`. That needs `nuv_runtime.h` included.

I'm checking only in plan creation, not in every handle call. Tensor descriptor creation and destruction, and `mireloDestroy`, do no device-specific work and should work whichever device is current. Binding every call to the device would break that. The check runs after the null checks, so missing arguments still report as not initialized first. On refusal, `*plan` must stay untouched. The test should create the handle on device 0 and switch to device 1. It should expect descriptor creation to succeed, plan creation to return `MIRELO_STATUS_ARCH_MISMATCH`, and the plan pointer to be unchanged. Back on device 0, plan creation should return `MIRELO_STATUS_NOT_SUPPORTED`. Destroying should work from device 1. The emulator probably needs to expose a second device for that test to run.